The vibration form and the order-tracking form each carry their own private copy of the same two helpers. One fills a drop-down list with its choices and picks a default. The other reads a text box as a positive, finite number in the user's locale. The copies are already drifting: one takes a default argument and the other does not. Any future fix to how entries are parsed would have to be made twice. These helpers should live in one shared place that both forms use, and the forms should behave exactly as they do now.

Right now the vibration form defines `entryNumber` and `fill` in its own anonymous area. `entryNumber` trims the text, parses it with `QLocale().toDouble`, and returns a value only if parsing succeeded, the result is finite and it is greater than zero. `fill` adds each UTF-8 item to a combo box and sets the current index, with `current` defaulting to 0. The order form has the same bodies, but its `fill` declares `current` without a default, which probably means a declaration elsewhere supplies it. The logic is identical, so the duplication is the whole problem. The second copy already shows a small drift in its signature.

The shared widget helpers already hold small Qt utilities like `setBackColour` and `setNotice` in the `diagnostika` namespace. That is the natural home for both helpers. I'll add `fillChoices` and `positiveEntry` there, with `current = 0` on the header declaration. The header needs `<initializer_list>`, `<optional>` and a `QLineEdit` forward declaration. The source file needs `QLineEdit`, `QLocale` and `<cmath>` for `std::isfinite`. I'm renaming rather than moving the old names as they are. `fill` is too generic for a namespace-wide function, and `positiveEntry` says what the parser actually accepts, which `entryNumber` hid: zero and negatives come back empty. Another option is a base class shared by the forms, but that would tie unrelated forms together just to share two free functions.

Call sites change mechanically. In the vibration form, `formLoad` switches to `fillChoices` with the same items and default indices, and `scaling()` switches to `positiveEntry` with `value_or(0)` as before. In the order form, `formLoad`, `rozsah_Click`, `refresh` and `takeFrame` switch the same way, keeping their existing null checks on `od_`, `do_` and `citlivost_`. Both local copies go away. Other files may have declared or used the old helpers too, so I still need to check for stray references to `fill` or `entryNumber` once they are removed.

Behaviour must not move. A test for `positiveEntry` should pin down these cases: a locale-formatted decimal with surrounding whitespace parses; an empty box, text, zero, negatives and infinities give nothing. Because `isfinite` is checked, NaN-like input must also be rejected. For `fillChoices`, a test should confirm that the items appear in order with UTF-8 accents intact, and that omitting `current` selects the first entry. Finally, both forms should start with the same default choices, for example the third entry in the line-count list, as before.